The Send window and the main window do not work together the way operators expect. Recorded voice messages can never be heard, because nothing gives the keying module an audio output. Up-arrow in the Send window should switch to the other transceiver when two are running, and it does not. The Send window stays in CW even after the work windows' F-keys have moved to voice or digital mode. This makes voice contesting and SO2R operation from the Send window impractical.

The main form creates the TSendForm in buildCentral but gives it no way to change transceivers. The voice player in the keying module gets no audio sink, so loaded WAV messages have nowhere to play. I will give TSendForm a switchTransceiver callback. It does nothing unless radio slots 1 and 2 are both running. When they are, it finds the other slot from activeSlot() and checks the matching "Trx1" or "Trx2" radio button. That way the existing button handling does the real switch, and I don't duplicate that logic. The form will own a QtAudioOut as voiceOut_ and pass it to keying().voice().setAudioOut(). The keying module lives on the station and outlives the window, so the destructor must set that pointer back to nullptr after RunShutdown. Otherwise voice playback could later use a freed object.

The send mode now lives in the keying module. sendKey sets it from the work window's entry, and TSendForm reads it too. So the Send window can fall behind whenever an F-key in a work window changes the mode. Qt signals are not the only path here, so the simplest fix is to check in housekeeping(). On each tick, if sendForm_->sendMode() differs from keying().sendMode(), call refresh(), which now resyncs the mode and the window title. Tests should check three things: Up does nothing when only one rig runs; it toggles 1↔2 when both run; and the Send window's mode follows after a voice-mode F-key. It is also worth confirming that destroying the form clears the audio output.